A network source that connects but then sends nothing at the start hangs the capture indefinitely, because the stall limit only covers reads after recording begins. The limit should apply from the first network read onward, and its default should be 15 s.

Today `MediaControl::CopyPackets` arms a graph deadline of `m_policy.stall` before every `av_read_frame`, and `Pump` clears it at the end. The first open in `URLCapture::ChooseSource` calls `Load` with no time limit, so a stall during open or probing is never caught. `ReconnectPolicy` is also built separately in `Run`. I want one mechanism that covers opening and reading alike. Passing the stall to `Load` as FFmpeg's `rw_timeout` does that, so I add `StallUs()` to convert `Duration` to microseconds. I keep a single `m_policy` on `URLCapture`, read from the environment once, so `ChooseSource` and `MediaControl` use the same values. I raise the default to 15 s and update the header text.

With per-read deadlines gone, `Reconnect` still arms the deadline, but only around reopening. It must clear it right after `Load` returns. Otherwise the leftover deadline would cut off reads on the reopened source, and the clear in `Pump` becomes pointless. A test should use a short `VANTREL_STREAMSAVER_STALL_MS` and cover three cases. A silent server at start-up should fail within the limit. A mid-stream stall should lead to a reconnect. After a reconnect, reads must not be interrupted by a stale deadline.